The Python extension's object types, SDBlock, CTable and the record iterators, are each written by hand. Every one has its own raw PyObject casts, placement-new setup, dealloc and GC slots. This boilerplate is repeated and easy to get wrong. Object lifetime and slot signatures should be defined once and typed, with no change in Python-visible behaviour.

Right now the SDBlock members declared in this header, block_ctable, block_renumber_indices, block_fix_counts, block_num_atoms, block_num_bonds and block_format, use the raw CPython signatures: (PyObject*, PyObject*) for methods and (PyObject*, void*) for getters. Each body then has to cast its argument back to the block. The CTable and iterator code works the same way. Each has its own as_* cast helper, a hand-written dealloc, and placement-new construction of BorrowState and the payload. A shared allocation helper like new_object<PyCTable>, plus state structs that carry their own constructors, traverse and clear, would remove all of that.

Once the slot machinery adapts typed callables, these declarations can take PySDBlock* self and drop the unused parameters. That means this header has to include sdblock.hpp in place of ref.hpp to see PySDBlock. The definitions and SDBlock's method and property tables have to change to match, and so do the buffer hooks and from_sdf/from_lines. A test should check that ctable, num_atoms, num_bonds and format still behave the same, and that GC still collects an iterator cycle through an SDBlock subclass.